Today the item editor has no way to say how many timestamped copies a backup item keeps, so they pile up in the destination until someone deletes them by hand. The record already has a cap on kept copies and a thinning option, but nothing in the editor sets them. The editor needs a way to keep at most a chosen number of timestamped copies and to thin out older ones. These choices apply only to a plain copy with "Generate destination timestamp". Elsewhere they stay visible but unusable, and whatever was entered survives for when the item becomes plain and timestamped again. In registry mode they are hidden.

The editor today covers name, operation, source and destination, copy type, subfolders, the timestamp checkbox, propagation and "Enabled". Its choices struct carries no kept-copies fields. ChoicesFromRecord and BuildItemRecord never touch the record's keepatmost and thinoutcopies, so the editor cannot set them. Worse, opening and saving an item probably resets them to their defaults. The wiring of the controls is elsewhere; this test file is where I pin the behaviour down.

The controls go in their own group under the propagation group, shown with the other advanced options. The group holds a "Keep at most" checkbox, a spin box for the count with a label after it, and a "Thin out older copies" checkbox with the rule written out beside it. "Enabled", "Show advanced options" and the Ok/Cancel buttons move down to make room. In the choices, keepatmost is 0 when the checkbox is off, not a separate bool. That way the record mapping stays one-to-one, and BuildItemRecord clamps the value to the range from 0 to kMostKeptCopies. When the controls don't apply I disable them rather than hide them. Hiding would make the dialog jump around whenever the copy type or timestamp changes. Disabled controls also keep their values, so switching back does not lose what was typed.

The enable rule needs plain copy selected and the timestamp checked. Turning the timestamp off, or choosing "copy if newer", disables the checkbox, the spin box and the thin checkbox. Inside that state, the spin box is enabled only while "Keep at most" is checked. Choices must report the kept values even while the group is disabled, since the data is meant to survive. The test checks exactly that: after toggling the timestamp off and back on, keepatmost is still 7 and thinning is still on. Registry mode hides the whole group along with the other advanced parts, so the existing registry test adds keepgp to its list of hidden widgets.

Accessibility needs care. The spin box has no visible text of its own, so it needs an accessible name, "Timestamped copies to keep", and the test checks that UnnamedControls stays empty. The thin checkbox's description comes from the rule label. The tab order has to run from the propagation radios through keepcb, keepspin and thincb to enabledcb. The spin box's inner line edit shows up in the focus chain, so the test removes it before comparing the order.

The new test fills the form from a record with the timestamp on, keepatmost 7 and thinning on, then opens the advanced options. It checks that the group is visible and prefilled, and that clicking "copy if newer" disables all three controls. It then restores plain copy and checks the timestamp dependence both ways. Unchecking "Keep at most" disables the spin box and gives keepatmost 0. Rechecking it, setting 3 and unchecking thinning gives keepatmost 3 with thinning off. Finally it checks the tab order.